When a merge takes in a source file, it can bring in data the file never held, and it reports damage poorly. The file is opened once to check its kind and then opened again to be read. A file that shrinks while it is being read can still yield a page. A TIFF whose directory chain breaks off is logged as empty or passes as clean, and a JPEG that lacks its end marker is not flagged. A path that is not a regular file is not reported at all. Every page merged should come from bytes actually read, and damage should be logged.

Today merge_add_file opens the path, reads up to four bytes to pick a kind, and closes it. Each branch then opens the same path again: add_tiff_file goes through t2p_open_input, the JPEG route goes through read_whole_file, and other images go through import_image_file. So the kind check and the reading can land on different files. If open fails, or the head is shorter than four bytes, it returns 0 and logs nothing. A directory or other non-regular path gets no entry in the error log.

I want to open the path once and use that one handle for the kind check, the head bytes and all the reading. open_input_source can report why it failed. A non-regular path is logged as an unknown kind and a read failure as a failed read. When the open fails outright, nothing is logged, the same as today. TIFF sources are handed to t2p_open_source, which takes ownership, so add_tiff_source must not close the source itself. JPEG and other image kinds read all their bytes through the same source and then work from memory. That means import_image_data takes a buffer, not a path. merge_add_jpeg_file keeps its signature but reads through a source too, so both JPEG routes share add_jpeg_data.

Short reads are the subtle part. Libtiff may carry on after a read comes back short, so a page can look copied when it was not. I do not want to thread error returns through libtiff. Instead I read the buffered input's failure counter before and after the work on a page, and treat any increase as failure. This check goes in copy_and_write_page, so a page that copied "successfully" over a short read falls into the existing path that writes the directory and then unlinks it. In merge_add_tiff_page, a rebuilt page whose stream read came back short returns 0 at once rather than falling back to a plain copy. The fallback would just read the same missing bytes again. add_tiff_source then logs a failed read when the counter is nonzero. I should check whether the caller already logs something for a failed page, so the file is not logged twice.

Two more guards come from the directory chain. If t2p_read_tiff_image could not select the requested directory, the handle still points at some earlier page, and copying it would duplicate that page. So merge_add_tiff_page refuses when page_selected is false, and the split path gets the same guard. If the chain breaks after some pages, those pages still go in and the file is marked corrupt through decode_status_set. If it breaks before any page, the file is logged as corrupt rather than empty. A JPEG without its end marker is still added but marked corrupt, the same way a damaged decoded image is treated.

Other code moves with this. The split code wraps each page in the same counter check, and it reports a broken chain with the count of pages read, both in the CLI and in the dialog. Dump returns a result and exits 1 on damage. All of these depend on buffered_input exposing the counter and on t2p_context carrying chain_broken and page_selected. I should confirm those fields are set on every path through t2p_read_tiff_image.

Tests should use the new point_next_directory helper, which points a directory's next offset past the end of the file. A merge of such a file should keep the earlier pages and report the file as corrupt. A break at the first directory should be logged as corrupt, not empty. A truncated JPEG should be added and flagged, and a directory passed as a source should be logged as an unknown kind. A shrinking file is hard to set up, but if the fixtures allow it, that case should fail the page rather than produce one.